The secret viewer's program-wide state is spread across seven loose globals. They cover whether it is open, its slide offset and slide factor, the picture now shown, the last two pictures shown, and how many pictures are drawn at random. Tests and other shop code poke these one by one. Nothing puts them all back to their starting values at once, and nothing compares the whole state in one step.

The viewer state should live in one place that can be reset to its defaults in a single call and compared as a whole. Behaviour must not change: the same draws, the same no-repeat rule, and the same slide and parking.

The viewer today keeps seven separate globals. g_secretViewerOpen, g_secretViewerSlide and g_secretViewerSlideFactor drive the slide animation. g_secretShown, g_secretLast and g_secretBeforeLast steer BuySecret away from repeating the last two pictures, and that memory lasts across games. g_secretPictureCount, which defaults to 30, bounds the random draw. The slide starts at kSecretViewerParked and the factor starts at 1.0f. BuySecret sets the slide to 450.0f with a factor of 0.871f. CloseSecretViewer sets the slide to 0.84f with a factor of 1.17f. SlideSecretViewer snaps the slide to 0 or to the parked value once it crosses a threshold.

The problem is that these defaults exist only in the initialisers of the separate definitions. A test fixture, or any code that needs a clean viewer, has to reassign each field by hand. The Shop fixture already does this for open and slide and simply forgets the rest, so last and beforeLast carry over from one test to the next and can skew which pictures get drawn. Nothing offers a single way to reset the state or to compare it.

I am going to gather the seven values into a struct, SecretViewerForProgram. The header will hold the default member initialisers: open 0, slide kSecretViewerParked, slideFactor 1.0f, shown, last and beforeLast at -1, and pictureCount 30. The struct gets a defaulted operator== so tests can compare the whole state in one step. A single global, g_secretViewerForProgram, replaces the loose ones, and ResetSecretViewerForProgram assigns a value-initialised struct. This matches the grouping the neighbouring shop code is getting, such as g_shopForProgram, g_messagesForProgram and g_panelStateForProgram. I prefer that to a reset function that reassigns each separate global, because with the struct the defaults are written once and a field added later is reset and compared automatically. I am also not going to hide the state behind accessors. Callers read and write these fields directly today, and keeping plain member access leaves every expression the same apart from the qualifier.

One edge case is the comparison with kSecretViewerParked in SecretViewerParked and SlideSecretViewer. In SecretViewerParked it is an exact float equality, and it still works because slide is assigned that same constant. Another is the shield-stage-2 path in BuySecret, which hard-codes picture 30 into shown and last. That behaviour stays exactly as it is. The clamp of pictureCount to between 1 and kSecretPictureFiles also stays. DrawSecretViewer additionally reads g_shopLeaving, and that becomes g_shopForProgram.leaving along with the shop grouping.

Several other places have to follow. The header swaps its extern declarations for the struct. OfferNewTopRanks compares secretsCount against pictureCount. ClearShields clamps pictureCount. BuySelectedShopRow checks whether the viewer is open. StartSecondPlayerShopVisit parks the slide. The Shop test fixture and its expectations need updating too. Anything else that still names the old globals will fail to compile, which makes the compiler a reliable check that nothing was missed.

For tests, I want to confirm that ResetSecretViewerForProgram brings back a state equal to a default-constructed SecretViewerForProgram, with the slide parked and shown, last and beforeLast all at -1. The existing shop tests should still pass once they name the new fields. That includes "a secret without its viewer's frame costs nothing", which now expects g_secretViewerForProgram.open to be 0. A useful extra check is that two purchases in a row do not show last or beforeLast again outside the stage-2 path, unless all kSecretDraws draws hit one of them. Another is that after closing, SlideSecretViewer eventually reports SecretViewerParked.